The declarations in this header (font creation, bitmap creation, and the stretch and alpha blits) are wrapped in a way that does not match what the project's code formatter produces. Every time someone runs the formatter on this file, or touches a nearby line, these declarations get reflowed and show up as unrelated noise in reviews. I want the file brought in line with the formatter's output so that formatting runs leave it untouched and future changes stay clean. None of the signatures, parameter names or behaviour should change.

Several prototypes in this header break their parameter lists earlier than they need to. CreateFontW and CreateFontA each span four lines even though their parameters fit on three. The call inside the inline CreateFont wrapper is split the same way. CreateDIBSection, StretchBlt and AlphaBlend push a parameter onto the continuation line that would fit on the first line. The problem is only in the whitespace, not in the declarations themselves. The wrapping simply disagrees with what the formatter produces, so the file never reaches a stable formatted state.

The likely cause is that these lines were wrapped by hand, or under an older or narrower formatter configuration, before the current settings applied. The rewrapped lines fill close to the right edge and stop before the next parameter would overflow, which points to a wider column limit than these declarations were written for. I have not confirmed the exact setting, so I will check the project's format configuration rather than assume a value.

I plan to run the formatter over the file and keep its output, not reflow the lines by hand. Hand-editing risks producing yet another wrapping the tool disagrees with. I also do not want to fence the block off with format-disabling comments. That would freeze the inconsistency in place and make this header an exception every later reader has to notice. Letting the tool own the layout is what makes the result stable.

Some declarations should stay exactly as they are, and that is a useful sanity check. BitBlt already fits its two-line form. TransparentBlt keeps its break after xSource because adding ySource to the first line would overflow. The inline CreateFont signature also keeps its original breaks, since its first line is already long with the inline keyword and cannot take DWORD italic. If the formatter moved any of these, I would suspect a configuration mismatch rather than trust the result. I also need to confirm that nothing beyond whitespace changes. Parameter types, names and order have to stay identical for CreateFontW, CreateFontA, the CreateFont forwarding call, CreateDIBSection, StretchBlt and AlphaBlend. The CreateFont wrapper must still pass all fourteen arguments to CreateFontW in the same order.

Other headers and sources in the project probably drifted the same way, and it would be tidy to format them in the same pass. I will keep this change limited to whitespace so it is easy to review and to exclude from blame. If the project has a format check in its build or CI, it still needs a look to make sure this file now passes and that the check runs with the same formatter version I used.

There is no behaviour to pin down with a unit test, because the compiled declarations are unchanged. The meaningful checks are two. First, running the formatter on the file again should report no changes. Second, the project should still build cleanly, since it includes this header and calls CreateFont, StretchBlt, AlphaBlend and CreateDIBSection. A format check that fails when a file differs from the formatter's output would keep this from regressing.